The History window lists each archived visit and lets the user open, export, delete or sync it. There is no way to record or correct who took the readings, which of the user's meters was used, or how that meter's calibration check went. Auditors and project reviewers now want that evidence per visit. History should let the user pick a visit and edit those details. The change should be kept in the archive and shown again once the list refreshes. A read-only archive must not allow the edit, and a failure to save should be reported, not swallowed.

Today HistoryWindow lays out Open, Export…, Delete… and Sync under the table. updateButtons enables Open and Export whenever a visit is selected. Delete and Sync are also tied to the archive not being read-only. Every action goes through the selected row's visit id, and failures reach the user through actions_.ui->message_box. Nothing in the window reads or writes the per-visit evidence: technician, meter, calibration check. The model is gaining visit(row) and evidence(row), backed by all_visit_evidence keyed on sha256, and the header is gaining a details_ button and an edit_evidence hook. So the window itself needs the button, its wiring and the handler.

I'll add a "De&tails…" button beside Open, with a tooltip that explains what it covers. It gets autoDefault off like its neighbours, so Enter still opens the visit. It is enabled under the same rule as Delete: a selection exists and the archive is writable. Editing evidence is a write, so it should be greyed out in the same cases Delete is.

editSelected takes the current row and fetches the VisitSummary from the model. It returns quietly if there is none or the archive is read-only; the button state already guards this, so the check is only a backstop. The dialog needs the user's meters from user_meters, and the day a new check would be dated. I take that day from visit_meter_dates for this one visit id, using the `last` date and falling back to 0 when the visit has no entry. If either lookup fails, I show that error under the "Details" title and stop, rather than opening the dialog with incomplete choices.

The editing itself goes through actions_.edit_evidence when that hook is set, and otherwise through a VisitEvidenceDialog run modally. That matches the existing HistoryActions pattern: tests can inject a function and answer without driving a real dialog, the same way ui is injected for messages. An empty optional means cancelled and nothing is written. I copy the sha256 out before any writing, because model_->reload() clears the rows and would leave the VisitSummary pointer dangling. Evidence is keyed by sha256, so set_visit_evidence takes that rather than the id. A failed save is reported as "The details were not kept: " plus the error.

After a save attempt, successful or not, I reload the model so the list reflects what the archive actually holds, then reselect the same row number. Reselecting by row is a simplification. A reload could in principle shift rows if another writer were active, but the order is newest first and this edit does not change received times, so the row should normally still be the same visit.

Tests should pin down several things. The Details button is disabled with no selection and on a read-only archive. With an injected edit_evidence, the hook receives the row's current evidence and the check day from the visit's meter dates. Returning nullopt writes nothing. Returning a value stores it, so the model's evidence(row) shows it after the reload. A failing lookup or save produces exactly one warning through the ui.